The CLI tests scatter refusal and error cases across each command's own test file, beside the success tests. Error behaviour should be checked together in one place, so the per-command files cover what each command produces, and no error check is lost.

In this file, AFrameThatFailsStopsTheRunAndNamesIt drives a batch run over a list that names a missing frame. It expects exit code 1, the text "missing.bmp: not found; the batch run stops", and no ANI.asm or ANIPGT.BIN. After deleting Sprite_pgt.bin it expects exactly "kadro-cli: Sprite_pgt.bin not found!\n", and a missing none.lst also exits 1. The palette-steps, reduce, convert and command-line suites each carry the same kind of refusal test. Keeping these next to the success tests makes every file mix two concerns, so I am taking them out and leaving each file with its output tests.

Once the refusal tests go, FileIo.h, <filesystem> and the firstLine helper lose their last users in those files, so they go too. The risk is losing coverage. The checks I move have to keep the exact messages, the split between exit code 2 for usage mistakes and exit code 1 for runtime failures, and the rule that a failed run writes no output file. I still need to confirm that the place they go to asserts each of these.